When I open a recording file from File > Open while a live capture that I have never saved is still in memory, the file silently replaces the capture and its samples are lost. Before the capture is replaced, I want to be asked whether to save it, and I want to be able to cancel.

Right now on_actionOpen_triggered takes the chosen name straight to openRecording. Once the loader finishes, recordingRead stops the device capture and moves the loaded store into capture, which overwrites whatever was recorded. The window is gaining a captureUnsaved flag and a mayDiscardCapture prompt, which Close and Clear already use. Open should go through the same prompt. I put the check after the file dialog, so cancelling the file choice never shows a box. I skip it while reviewing, because then the store holds a file and nothing is lost. If mayDiscardCapture returns false, because the user cancelled or the save failed, Open stops there.

recordingRead has to set captureUnsaved to false once the file's store is in place. Otherwise closing later would offer to save a file that is already on disk. The comment in openRecording should also say why Save is disabled during the read. Tests should drive unsavedHook for Cancel (the capture stays), Discard (the file loads) and the reviewing case (no prompt).